The JPEG test for two unnamed components builds its input by hand. It drives libjpeg directly inside the test body, and that copies most of what the shared JPEG-making helper already does. Two-component files should be produced the same way as every other test image, so this test stays short and the encoding details live in one place.

Today `UnnamedComponentsAreRefusedNotReadPastTheMap` sets up its own `jpeg_compress_struct`. It uses a memory destination, 16×16 with 2 input components, and `JCS_UNKNOWN` both as input space and via `jpeg_set_colorspace`. It turns off `write_JFIF_header`, writes rows of a simple ramp, then frees the buffer and hands the bytes to `expectCleanFailure`. That is why the file includes jpeglib.h and cstdio. The shared `makeJpeg` helper already does the same routine but only knows grayscale, CMYK and RGB. Any other component count falls through to `JCS_RGB`, which can't describe two components.

I'm teaching `makeJpeg` the two-component case instead of keeping the one-off encoder. When `components == 2` it picks `JCS_UNKNOWN` as the input space, calls `jpeg_set_colorspace(JCS_UNKNOWN)` after `jpeg_set_defaults`, and drops the JFIF header. That gives an unnamed layout, as the hand-written code did. One difference is that the helper also applies quality 95, which the old test didn't. That shouldn't matter, since the test only asks that `zvJpg2Bmp` refuses the file cleanly. The pixels come from the existing `quadrants` painter instead of the ramp; their content is irrelevant here. After this the test body is one call, and the jpeglib.h and cstdio includes can go from this file. The other cases in it still need a quick look to confirm they don't rely on those headers. The test still pins down a clean failure for `ZV_IMAGE_JPEG`.